The read models can drift ahead of the event store. When an event save fails, for example on a full disk, or the process dies between the view write and the event write, the views and the search index keep records that no stored event backs. Nothing repairs this until someone runs a full rebuild. The rebuild itself is not all-or-nothing, and replaying aggregate by aggregate can leave records shared across aggregates (a project and its items) in the wrong state. Replaying one aggregate also leaves behind records its events never wrote. After a failed write or a crash, the views should again match the event store. Tests also need a way to make data-file writes fail or stop the process.

Today `Core::Start` opens the event store, the view database, the settings database and the command store with no say over how their files reach the disk, and hands `models_` straight to `CqrsSetup`. The views therefore write the view database on their own. If the event store then refuses the save (no space left) or the process is killed in between, those view records stay. `RebuildReadModels` is the only cure. It lists aggregate ids, reports `{n - 1, 0}`, turns sync off, and `ReplayAll` empties the view buckets and publishes each aggregate's events in turn, with progress running `i - 1 + j / m`. If one aggregate cannot be read, the run stops and the views keep a half-published state. `ReplayAggregate` just republishes, so any record its events no longer write survives.

The cause is that the two databases have no shared commit. I can't make one transaction span both files. What I can do is record what the views wrote until the event store confirms the save, and put that back otherwise. So I'll put a journal between the views and `models_`, and `CqrsSetup` gets the journal instead of `models_`. The event store tells it about every save through `SetSaveObserver`. On unlock, before the rebuild-search hook and the preferences update, `HealPending`/`Heal` undoes whatever is left pending, so everything after sees stored state. When the journal puts an aggregate's records back, the search index has to follow. An `OnPutBack` callback calls a new `MendSearchEntry`. It deletes the aggregate from the index and republishes only its "Item" events through a private `MemoryBus` that has just the search-index handler wired. A closed index simply takes nothing. An aggregate that is not found is quietly left deleted.

The obvious alternative is to rebuild everything on every unlock after trouble. That costs a full replay each time, and it still wouldn't fix the rebuild's own ordering. Per-aggregate replay, which the current loop suggests, is wrong whenever one record is written by several aggregates. Instead I'll walk events in stored order with `ForEachStoredEvent`. Progress becomes `{n, 0}` then `{n, k}`, with `n` taken from `GetLastSerial` decoded by `Base64ToUint64`, and an empty serial means zero. The whole rebuild runs inside `journal_->InOneTransaction`, so the views are rebuilt whole or left as they were. Only on success does the journal `Forget`. The journal's own bucket, `kViewJournalBucket`, joins the buckets emptied, since the stored events are all there is then. Syncing still gets turned back on however the run ends.

`ReplayAggregate` also goes into one transaction. It first deletes the aggregate's record from every bucket view, tolerating `ErrNoSuchBucket`, and then publishes its events. An empty id skips the deletes. `ErrAggregateNotFound` still clears the records, but the error is returned afterwards. Any other read error returns before anything is touched.

Other things need to change too. `CoreOptions` gains a file opener that all four stores receive through `DataFileOptions`. The store constructors, `SetSaveObserver` and the ordered event walk need to exist or be checked in the store layer. `Close` closes the journal after settings and before the view database. The header comment on rebuild progress and the unlock order should be updated to match.

For tests, I'll add a faulty disk whose opener can fill a named file or every file, or SIGKILL the process before or after the n-th write. Filling the events file and sending a command should leave no view or search record once the core is unlocked again. Killing at chosen writes, then reopening and unlocking, should leave views that match a fresh rebuild. A rebuild that fails partway should leave the views untouched. Progress should read `{n, 0}` through `{n, n}`. Replaying one aggregate should drop records its events don't write.